Two test helpers stand in for the save dialog and error box: one in the shared main-window test support, and a near-identical private copy in the sessions window tests, along with a private file-reading helper. They should be one shared fake, so that both suites script answers and record requests and errors the same way, and a fix to it reaches both.

Right now the main-window test support header declares ScriptedFileChoosers, which pops scripted answers, cancels when none are left, and records requests, errors and the owner of each dialog. The sessions window tests carry AnsweringChoosers, which does the same but does not record owners, plus a local ReadFile built on ifstream and stringstream. I'm moving ScriptedFileChoosers into its own header and source, so the support header includes it instead of ui/file_choosers.h, and the support source no longer defines its two methods. I'm keeping the fuller class rather than the sessions copy, because the main-window tests still need the owners record.

The sessions tests then hold a ScriptedFileChoosers and call a shared testing::ReadFile from read_file.h. Their deque, fstream and sstream includes can go. The build has to compile the new sources into both test targets, which still needs a look. Behaviour must not change, so the existing tests in both suites should pass without edits.